Some of our enumerators carry a `k` prefix: `FakeService::Scheme` and `FakeService::Length` in the test fake service, `IpFamily` for the HTTP agent, and `platform::AddressFamily`. Other enums in the codebase, such as `LoopbackHttp` with `Refused` and `Allowed`, use plain names. The two styles sit side by side in the same calls and read inconsistently. The enumerators should use the plain style everywhere they are declared and used: in production code, in the test helpers, in the tests and in the benchmark. Behaviour should not change.

In the fake service's implementation file, `make_server` picks an `httplib::SSLServer` when the scheme is `Scheme::kHttps`. The three `base_url` variants choose "https" or "http" the same way. `answer_oversized` checks for `Length::kAnnounced` to decide between a content provider with a known size and a chunked answer. `trusting_agent` calls `build_http_agent` with `LoopbackHttp::Refused` and `IpFamily::kAny`. The `LoopbackHttp` argument already uses the plain style, so each call line mixes the two conventions. That mix is the reason to rename.

I rename the enumerators themselves rather than adding plain-named aliases next to the old ones. Aliases would keep both spellings alive, which is the inconsistency I want gone. The renames are `Https` and `Http` for `Scheme`, `Announced` and `Chunked` for `Length`, and `Any`, `V4` and `V6` for `IpFamily` and `AddressFamily`. The declarations in the fake service header change along with the default `Options::scheme`. Every use must follow: the `build_http_agent` calls in the launcher environment setup, the install tool's `main`, the install helpers, the benchmark, and the download, install and update tests. The agent tests also use the `with_family` and `family()` accessors and `platform::filter_addresses_by_family`. The declarations of `IpFamily` and `AddressFamily` live elsewhere and still need a look. I also want a project-wide search for any leftover `kHttps`, `kAny`, `kV4` or `kV6`, to catch spots I haven't touched yet.

This is a pure rename, so correctness is mostly settled by the compiler: any missed use fails to build. One case the compiler won't catch is a name that appears in a string or comment, which the search should cover. The existing tests are enough to check it: HTTPS versus plain HTTP serving, capping bodies with and without a Content-Length, and agents restricted to one address family. They should pass unchanged in behaviour.